In a work area, a field value that is written to the current record and not yet flushed can be lost or misread when a saved position is restored. After the write and the restore, reading the field should return the new value. Moving to another record and back should still show it. No error should be raised.

The test does the following. It opens a two-record table and goes to record 1. It takes a Save() of the position, then calls PutField on record 1 with no explicit commit, and then calls Restore with the saved position. Restoring probably reloads the record buffer from disk or throws away pending state. If so, the 7.5 written afterwards is silently dropped, or it is dropped on the next move because the record is no longer marked dirty. The fix belongs in WorkArea's Restore path. I think it should keep or flush the pending change rather than reread over it. The alternative is to require callers to commit before restoring, which would just push the hazard onto every caller.

The test has to pin down two things. First, GetField returns 7.5 right after Restore. Second, after GoTo(2) and GoTo(1) the value is still 7.5, which shows the change was written to the record and not only kept in a buffer. It also checks that errors_ stays empty. Restoring to the same record is the case here. Restoring to a different record while a change is pending still needs a look, and should probably flush the change first.